Updating the score file today can disturb files it has no business touching, and a link the player set up there is not reliably kept. A failed save may also leave stray files behind. Saving should only ever create its own new file, keep player-made links, and clean up after itself. Reading an oversized score file should not keep its whole text.

Right now ScoreFields copies every character of a field into a string with no bound. It also trims trailing blanks even though the header says only leading blanks are skipped. A line's check looks at only its first nine characters, so keeping 64 per field is plenty. I want reading to go piece by piece, so a file is read only as far as its fields go. The header comment has to state both the trimming and the cap.

For writing, the easy path would be to reuse a temporary name next to the target and overwrite it. But that opens whatever already stands under that name. Instead I create a file exclusively under a freshly made random name, flush it, and rename it over the target. If the target is a link, I resolve it first and do the replacement in the folder it leads to, so the link survives. Folder must give an empty prefix for a bare name so the new name sits beside it. On any failure I remove the new file and throw RunTimeError with the reason.

Tests should pin down the 64-character cap and the trailing-blank trimming. They should also check that a link is kept, that files already present under other names are untouched, and that a failed write leaves the old file intact with no leftover.